Building a route table one record at a time gets slower as the table grows, because every time the route defaults are applied, the whole table is walked again to name points and routes, even when only the last row is new. The grid should be able to tell anyone who keeps results derived from the leading rows which is the lowest row whose text may have changed since they last checked. Those rows can then be left alone while the names still come out exactly as a full walk would give them. Several such watchers must be able to coexist on one grid.

Today Set_RouteDefault starts from row 1 on every call, with fresh point and route maps and counters starting at 1. The only change signal the grid offers is header_version, which covers header texts and layout. It says nothing about which body rows moved or changed. To resume a walk safely, the table needs the grid itself to record the lowest row touched. Observers and the deferred pending_ notifications are not enough, because they follow Redraw, and the route defaults run under a RedrawOnce. So the mark has to be set at once, whatever Redraw is.

I am giving the grid a small shared struct, holding one `first` field, that each caller gets from the grid. The grid lowers `first` through a private rows_changed(from). The caller resets it to Rows() or more to mean "nothing since". Sharing it lets either side go first and gives each caller its own mark. When a caller lets go of its struct, it should be dropped rather than updated forever. That probably means pruning entries nobody else holds whenever a new one is handed out. The rules to pin down in the mutators are these. Writing a cell's text counts only if the text really differs. Colours, fills, row heights, column widths and moving the current row do not count. An insert or removal counts from its position, so appending counts from the old row count. Growing with SetRows counts from the old count, and shrinking counts from the new one. A sort counts from the first row below the fixed rows. Moving a column, changing the column count, changing the fixed rows and Clear all count from row 0. Set_RouteDefault then keeps its maps, counters and named row count between calls, and forgets them when the mark falls at or below the named rows.

The grid test should check each of these rules with Redraw off. It should check that two trackers each see a change below their own mark, and that a released tracker does not disturb the others. A randomized test should also compare incremental route naming against a fresh whole walk after inserts, edits, cuts and sorts.